Opening a large base is slow because the tree frame reads the whole store up front. It walks every folder and collects every note before anything is shown, so the time and memory grow with the size of the base. The tree should show its roots with the store open and the current place selected, and read a folder's children only when that folder is opened. Selecting a place deep in the tree must still work, even if its folders have not been read yet.

Today Scan calls Collect recursively from each root and builds a flat list with down and up markers. It reports progress every kProgressStep entries and hands the whole list to the model's Fill. I am changing the model to load lazily. It gets ShowRoots, canFetchMore/fetchMore and hasChildren, which uses a probe, so the frame has to supply two callbacks through SetChildrenSource. The reader uses the existing ChildrenOf. The probe is a new HasShownChildren that only asks whether any folder or note is shown, counting buried ones only if ShowBuried is on. It stops at the first hit and does no sorting. Both callbacks have to check FLogix because the frame can be without a base. Relying on the view's own fetching alone is not enough: a hidden tree only asks for children at its next layout. So I connect the view's expanded signal to fetchMore, which makes an opened node fill at once.

SelectZIP used to assume every node existed. Now it first calls Reveal. Reveal walks up GetParentFolder from the given parent, or from zip's own parent folder, and stops at TopZIP. It is capped at kDeepestPath so a parent loop in a damaged base cannot hang it. It then fetches each level from the top down. Tests should pin down three things: selecting a deeply nested note in an unscanned tree, preferring the node under the given parent when the note has several, and an expanded hidden tree showing its children without a layout pass.